The test that checks whether another program can read the text back from our EMF output depends on LibreOffice and pdftotext, both expected at fixed paths under /usr/bin. On many machines they are missing, so the test just skips. Where they are present, the test starts a whole office suite with a timeout of up to three minutes. I want this check to use a small, dedicated EMF reader that our dependency install script can provide and that is found on the PATH. It should still confirm that text outside Latin-1 and rotated text come through.

Today OtherProgramsReadTheTextBack checks whether /usr/bin/soffice and /usr/bin/pdftotext exist and skips if either is missing. Otherwise it saves page.emf into a temporary directory and runs LibreOffice headless with HOME pointed at that directory to convert it to PDF, waiting up to 180000 ms. It then runs pdftotext on the result and looks for "Quarterly total Straße €" and "Turned label" in the extracted text. That is two heavy tools, hard-coded install locations, and a conversion through PDF where text extraction can itself change what we see.

A direct EMF-to-SVG converter is a better fit. emf2svg provides emf2svg-conv, and because SVG is plain XML the text runs appear literally in the output, so I can search the file itself. I'll look the program up with QStandardPaths::findExecutable instead of a fixed path, so it is found wherever it is installed. The skip message will name both the binary and its package so someone can see what to install. I'll also add a comment above the test saying it comes from scripts/install-deps; that script still needs to actually list emf2svg. There are two other options: keep LibreOffice but locate it through the PATH, or add emf2svg as a second reader beside it. Both keep the heavy dependency and the slow run, so I'm dropping LibreOffice entirely.

The converter is invoked with "-i" and "-o" pointing at page.emf and page.svg, and I'll allow 30000 ms. Beyond waitForFinished I'll assert exitCode is 0 and print its standard error on failure, because a converter that exits with an error could leave a missing or partial SVG. To read the SVG I'll use test::ReadFileBytes from the shared test support header, decode it as UTF-8 and search for the text. The euro sign and ß matter here: they only match if the reader decoded our UTF-16 text runs correctly. The Turned label check confirms that text drawn at an angle is still emitted as text.

The test should pin down that both strings appear in the SVG and that the converter succeeds. Both expectations print the whole SVG on failure so a mismatch can be diagnosed. The temporary directory and the drawing code stay as they are. QProcessEnvironment and the HOME override are no longer needed, since emf2svg keeps no per-user profile the way LibreOffice does.